Each entry that firstColumn returns for a column of first-used rows carries only the row's position and its bar fraction. A card cell drawing that entry cannot get the row's own values from it, so it has to reach back into the whole list. Each entry should carry its row's values with it.

Today firstColumn converts the given rows to a list of model::FirstRow and keeps those whose column matches. For each it pushes a map with "position" and "fraction", and then marks the last entry of each column as having no divider. The QML cell gets its index but not its data. It probably looks the row up in a larger structure, which ties it to a whole-view-model binding. The screens now hand over the dashboard's parts separately and notify each only when its values change, so that lookup is what I want to avoid.

I will take the raw QVariantList from rows and attach given[i] under "row". I pass the original variant rather than re-encoding the FirstRow, so QML gets exactly the fields it was given. I guard with i < given.size() and use an empty QVariant when the lists differ in length, which can happen if fromVariant drops entries. A test should check that each entry's "row" equals the matching input row, and that "position" and "fraction" are unchanged.